When a service replies with a JSON body that contains bytes which are not valid UTF-8, the client reports the whole command as an error, even when the service said the call succeeded. Stray bytes in a text field should not turn a successful reply into a failure. Invalid bytes should instead be read as the Unicode replacement character, so the service's status and the rest of the message survive. The fault-injection tests also need to keep working now that the command tables are organised by area rather than per handler class.

Today RunGet executes "OutboxInvoice_Get" from the TOutboxInvoiceHandler::Commands() table against a fault server and reads the status and message from the envelope. The InvalidUtf8InTheBody case feeds it a reply whose message is "a" followed by 0xFF 0xFE, and it expects "error". The decoder is strict, so one bad byte rejects the whole reply, and a real success becomes indistinguishable from a broken server. I want the decoding to replace invalid input rather than reject it. Each invalid byte reads as U+FFFD. 0xFF and 0xFE can never appear in UTF-8, so this input gives two replacements, not one merged one. The test should pin the exact message, "a" plus two EF BF BD sequences, with status "success". That fixes the one-replacement-per-byte rule, not just "something changed".

The handler headers are being folded into a single areas header, so this test and the fuzz check stop naming per-handler classes. Here I call OutboxInvoiceCommands(). The fuzz check walks every area's rows through CommandAreas() instead of keeping its own hand-written list of tables, so a new area cannot be missed. Any other file that still includes the old per-handler headers probably needs the same update, and I still need to check for those.

ConnectionRefused now holds a TUnreachableEndpoint object for the length of the test and uses its BaseUrl(), instead of a static URL from the harness. My guess is that the object keeps the address unreachable only while it lives, which a bare string cannot promise. The expectation stays the same: status "error" with a non-empty message.